Every call that reaches the service over the pipe has its arguments copied into an owned JSON value before the handler sees them. Most handlers ignore their arguments, and the rest only read them once, yet a request near the line limit is still copied in full. I want handlers to read the arguments where they already lie in the request, with no copy per call. Every call must answer exactly as it does today. A test should show that a request right at the line limit still reaches its handler whole.

Today the pipe's `.handle` callback, `Service::Handle`, the member-pointer type `Call` and every entry in the call table take `const base::json::Raw& args`. Handlers that parse anything reach into `args.bytes`. `Connect` hands it to `ipc::ParseConnect` and later stores it with `last_.set(args.bytes)`. `Pause` decodes it with `base::json::Read`. `parseOn` decodes it the same way for `setKillSwitch` and `setLanAccess`. The other handlers (`Version`, `Logs`, `MemInfo`, `GetState` and more) ignore it or only pass it on to `NotReady` or `Disconnect`. So an owned `Raw` has to be built for every request, even though nearly nobody needs to own the bytes.

The cause is the parameter type. Because it is an owning value type, the pipe side probably copies the argument text out of the line buffer into a `std::string` just to call the handler. I will make the whole chain take `std::string_view`. That means the handler callback in the pipe options, `Handle`, `Call`, every private handler and `parseOn`. The pipe can then point into the request it already holds. Both `base::json::Read` and `ipc::ParseConnect` already accept text, so the parsing handlers only drop the `.bytes`. I could use `const std::string&` instead, but it still forces a string to exist. I could keep `Raw` and move into it, but the pipe would still have to cut a fresh string out of the line. A view is the only choice that costs nothing for handlers that never look at their arguments.

The catch is lifetime. A view is valid only for the duration of the call. `Connect` is the one place that keeps the arguments past its return: the lambda passed to `eng_->Connect` calls `last_.set(args)`. I need to check that `last_.set` takes its own copy and that the lambda runs before `Connect` returns. The `[&]` capture already suggests it runs synchronously. If it ran later, the view would dangle. `Disconnect` calls `last_.set("")`, and that stays as it is. `NotReady(args)` and `DisconnectAllowInternet` forwarding `args` to `Disconnect` keep working unchanged.

A view is also not null-terminated. Any caller that needs a C string or a map key has to build a `std::string` first. In the tests, the `Gate` helper uses `std::atoi(args.bytes.c_str())` for "burn" and `open_.contains(args.bytes)` for "slow"/"hold". Both need an explicit `std::string(args)`, and the echo paths need `Raw{std::string(args)}`. Empty arguments become an empty view instead of an empty `Raw`. `Pause` and `parseOn` should still report the decoder's error for that case, but I want to confirm it.

Beyond the header, the other places to update are the lambda in `Service::Execute`, every handler definition, the `parseOn` declaration and definition, and the test handlers (`TableHandler`, the `give` lambda in the dispatch test, `Gate::Call`, and the `ServeTest` options). I also need to check the pipe's own `Handler` type and wherever it slices the args out of a parsed line, so that it really passes a view into the request rather than building a temporary string first.

For the tests, the important property is that a request right at the line limit reaches its handler with every byte intact, read from where it lies. The old "len" call only reported `args.bytes.size()`. That would still pass if the view had the right length but pointed at the wrong memory. I will replace it with an "xs" call that counts the `'x'` bytes using `std::ranges::count`. `LinesUpToTheLimitAreReadWhole` can then expect the count to equal the padding it sent. That checks the content of the view, and also checks that it does not stop short of it.